Bulk-loading the CSB-tree with keys in ascending or descending order leaves it about half full. Every full leaf splits in the middle, and so does every leaf group whose parent node is full, even when the next insertions will all land on the same side. As a result, sorted loads use roughly twice the memory and more levels than they need. Full leaves, and the groups above them, should instead split where the insertions are going when those insertions run in order. Random inserts, lookups and range queries must behave as they do today.

Today LeafGroup::add puts the entry into leaf index + 1, which is never full between operations. Once that leaf reaches getTwoKStar() entries it calls split(index + 1), which hands the leaf to entries_.split(leaf) and divides it in the middle. If the parent node is full as well, split(info) calls entries_.split() and cuts the group at whatever point that chooses, presumably the middle. The chosen point never depends on where the new key went. Under an ascending load each lower half is never touched again, so every leaf stays half empty for good.

I want the split point to follow the run. A full leaf has no filler, so I can find where the new entry sits by taking upper_bound over its w keys and subtracting one. That gives the last key that is <= key, which is the entry just placed, because equal keys go after existing ones. I pass the key and its neighbours at pos - 1 and pos + 1 to a SplitRule. When pos is 0 or w - 1, the missing neighbour is passed as nullopt. The rule decides whether the insertions run in a direction, and lowerEntries(w, pos, direction) tells the leaf how many entries to keep. I keep split(leaf) and split(info) as wrappers over new overloads that take explicit counts. The leaf wrapper uses size / 2 and the group wrapper uses (leaves() + 1) / 2, so other callers keep the middle split.

The group split is the delicate part. When the parent is full, the node above will split next and keep lowerKeys(m, index) of its keys, so it keeps one more child than that. The leaf group must keep exactly that many leaves, or the node halves and the group halves stop lining up. So in the sequential case I split the group at rule.lowerKeys(m, index) + 1. Otherwise I fall back to split(*info). This is why the rule is passed by reference and records setSequentialSplit. NodeGroup::add has to hand the same rule down, read sequentialSplit() on the way back up, and call a node split that places the separator after the child that split. It must also split its own group by the same lowerKeys + 1. CSBTreeNode::add also gets an overload taking the rule, and the old signatures build a default SplitRule so existing callers are unaffected. The plain B-tree Leaf gets the same rule, so both trees fill alike.

Another option is to make the split point a flag chosen once per bulk load. That would be wrong for mixed workloads. Deciding from the keys around the insertion point adapts per leaf and needs no caller to know the load order.

While I am here, get and queryRange each hold a copy of the loop that walks the next chain across groups, choosing between a binary search and a continued scan. CSBTreeNode::get needs the same walk. I move it into shared lookupValues and lookupRange helpers taking the store, handle and index. Both must still end with thatsallfolks(), and that needs checking in the helpers.

A split may still cut a run of equal keys, and the pivot then equals the lower leaf's last key. That stays true with uneven counts, but lookups of a duplicated key must still cross into the next group. The relink of the first leaf also still depends on the first flag captured before splitting. Tests should check several things. Ascending and descending loads should end with leaves and groups well above half full. Random inserts should give the same shape as before. Duplicate runs spanning a split should return every value. Range queries across group boundaries should be unchanged. An insert that splits a leaf, its full parent and the grandparent should leave node keys and group members aligned.